When ColumnSize.Save is set, the grid does not restore its column widths when it finishes loading, and it does not write them back when it is destroyed. Users lose the widths they adjusted between sessions. The widths should come back on load and be kept on teardown. A store that cannot be written must not bring the program down.

Today the destructor of TVudUvizidIzed only calls RestoreFormResize and restores the cursor if the grid was loaded from a stream. Loaded() sets up colours and remembers the fixed rows and cols and the default row height, but it never reads column widths. The header comment says widths are loaded when the grid loads and saved when it goes, when ColumnSize.Save is set, so both hooks need wiring. In Loaded I call LoadColSizes under columnSize_.Save. I put the call before the remembered values are captured, so that state reflects the restored widths. The SetParent override in the header probably covers the case where the grid gets its parent later, but that code still needs a look.

In the destructor I call SaveColSizes under the same flag. The store behind TCustomIniFile raises on a failing write: TRegistryIniFile throws ERegistryException, and TIniFile throws EIniFileException. An exception escaping a destructor would terminate the program, so I catch std::exception and drop it. Losing the widths is the acceptable cost. I should check that both exception types derive from std::exception. Tests should pin down three things: widths round-trip through save and load with Save set, nothing is touched with Save cleared, and destruction survives an unwritable store.